Each batch order handles the command line in its own way. The verify order is a free function that the dispatcher calls with a pre-parsed `completa` flag. It reads the database key with its own copy of the error handling. Its help text and its accepted option `--completo` are kept somewhere else. Make `verificar` describe itself the same way the other batch orders now do: its name, its accepted option, its help lines and its note. The command-line behaviour and the exit codes should stay as they are.

Today `OrdenVerificar` takes the program folder, a `completa` boolean and the two streams. It calls `db::LeoClaveBaseDatos` directly and writes the error text itself before it returns `kFalla`. Whatever parses the command line probably decides that `--completo` is allowed and turns it into that boolean. So the order's options and help live apart from its body. The historial, exportar-presentacion and informantes orders are moving to a self-describing `OrdenLote`, which carries the name, the admitted and required options, description lines and a handler. Verificar should match them so the dispatcher can treat every order the same way.

I'll move the body into an anonymous-namespace `Verifico` that takes a `Linea`. It reads `--completo` with `linea.tiene`, and it uses the shared `LeoClave` helper, which writes the reason on its own. That lets me drop the includes of `db/Configuracion.h` and `lote/ComandoLote.h`, as the other orders do. The rest of the body stays as it is: the missing-file message, the verification, and the final `r.mensaje` followed by `kFalla`. The public `OrdenVerificar()` then returns a static `OrdenLote`. Its description states the exit codes 0, 1 and 2, and `--completo` is listed as a note with an entry in `propias`.

The one choice that matters is the hook. Historial and exportar use `.iniciada`, which runs after the start sequence, and their handlers open the bases themselves with `AbroBases`. Verification has to run before that sequence, because startup refuses a damaged file, and then a damaged database could never be reported. So this order goes through `.enCarpeta` and gets the folder instead of the `Entorno`, and I'll leave a comment saying why. The dispatcher and the header declaration have to change to match, and both still need a look. Tests should check that `verificar` without `--completo` runs a plain check, that `--completo` turns on the index check, that an unknown option is rejected, that a missing database or unreadable key returns 2, and that a damaged file returns 1 instead of being refused at startup.